Receiving a block from the device can leave the program waiting far too long when the device stays silent: the port's time-outs grow with the byte count, so one read of a whole block can last minutes. The wait for the block's first byte should have its own bound, with the usual gap rule between later bytes, and the window should show how far a transfer has got.

Today the whole block is read with a single read() on the port's standing time-outs. On the serial port those time-outs grow with the count (312.5 s for a block), so they cannot limit the wait for the first byte separately from the rest. A device that never starts answering ties the program up for the full total. I can't just change the port's time-outs for good, because other read() callers depend on them. So I'm adding a pure virtual readBlock to BytePort. It takes a `firstByteMs` bound for the first byte, keeps the 500 ms gap rule after that, and leaves later read() calls with their own time-outs. Short reads still succeed, as they do with read().

Because the method is pure virtual, every implementation has to provide it. That means SerialPort, the simulator, and probably any test doubles, which still need a look. SerialPort must restore its own time-outs afterwards. It also has to keep `firstByteMs` away from 0 and MaxTimeout, which select other modes, and handle a count of 0. Tests should check that a silent device ends the read with zero bytes after the first-byte bound. They should also check that a pause longer than the gap cuts a block short, and that later read() calls keep their own time-outs.